Writing a task list to JSON currently makes a temporary UTF-8 copy of every string (text, each tag) before scanning it for characters to escape. Large lists pay for an allocation and a copy per string. Strings should go straight into the output, with exactly the same escaping: quote, backslash and control characters escaped as now, everything else as UTF-8. Text can also hold half of a surrogate pair, for example from a cut paste. Each such half must come out as U+FFFD and must never join with a half in the next string, and a test should pin this.

Right now appendJsonString calls value.toUtf8(), walks the resulting bytes, and copies runs of plain bytes into out. Whenever it hits a byte below 0x20, a quote or a backslash, it writes an escape: the short forms for quote, backslash, \b, \f, \n, \r and \t, and \u00XX with lower-case hex for the rest. Escaping is correct, but each string gets an intermediate QByteArray that is thrown away once its bytes are copied.

I want to scan the QStringView in UTF-16 code units instead. The characters that need escaping are all ASCII, so checking the code unit against the same three conditions is enough, and I can put that in a small needsEscape helper. Runs between escapes are encoded straight into out. I'll keep one thread_local QStringEncoder for UTF-8 so the encoder isn't rebuilt for every string. The loop goes up to i == text.size() so the last run gets flushed at the end without a separate copy after the loop. The switch cases become char16_t literals, but the escape output stays the same.

Reusing one encoder has a catch. By default a QStringEncoder carries state across calls, so a high surrogate at the end of one run would wait for its partner. That partner could be the first code unit of the next tag, or the run after an escape in the same string. The two halves would then come out as one valid emoji that was never in the data. Constructing the encoder with Flag::Stateless makes each appendToBuffer call finish its input, so a lone half becomes U+FFFD right there. Resetting the encoder before each string would be the other option. It is easy to forget, though, and it still would not cover runs inside one string that are split by an escape. Stateless covers both.

For the buffer, requiredSpace gives an upper bound for the run. I resize out to start plus that bound, let appendToBuffer write, and truncate to the pointer it returns. Growing to exactly the needed size on every run could reallocate again and again on long lists. So when capacity is short I reserve the larger of the needed size and twice the current capacity, which keeps growth amortized. Empty runs, such as two escapes in a row or an escape at the very start or end, skip the encoder entirely. An empty string writes just the two quotes.

The test encodes one task whose text ends in a lone high surrogate (0xD83D). Its first tag starts with a lone low surrogate (0xDE00) and its second tag is a backslash followed by 0xDC00. After decoding, the text should be "a" plus U+FFFD, and the tags U+FFFD plus "b" and a backslash plus U+FFFD. The first pair checks that halves in neighbouring strings don't join. The second checks that the run after an escape is still converted on its own. The existing escapesStringsAsQtDoes rows still cover the escape output itself. I'll register the new slot in the private slots list.

While I'm in the test file, a few newRow lines in accepts_data and refuses_data run too long. I'll break them so the data expression goes on its own continuation line, as the neighbouring rows already do. Their contents stay the same.